loadMusicFrom reports success even when the module bytes fail to load, and it goes on registering syncs for music that is not there. Callers need to learn that the load failed. The embedded-module path should still let the show run on without sound.

Right now loadMusicFrom calls playerMusicLoad and ignores its result. It then registers the instrument syncs from its table and always returns 0. loadMusic simply passes that value through. So a corrupt or empty buffer gives the same answer as a good one, and the syncs get attached to a player that has nothing loaded. I will treat a false return from playerMusicLoad as failure. In that case loadMusicFrom returns -1 at once and registers no syncs. The header comment for loadMusicFrom has to say this: 0 on success, or -1 with no syncs.

The obvious next step would be to let loadMusic pass the -1 on too. I won't do that. Its documented contract is "always 0", and a failed embedded module should not stop the show; it should just play silently. So loadMusic calls loadMusicFrom, discards the result, and returns 0. Any callers that branch on loadMusic's result probably still need a look. Tests should check three things. Garbage or zero-length bytes make loadMusicFrom return -1 and register no syncs. A valid module still returns 0 with its syncs in place. loadMusic returns 0 either way.